When a field's name contains something like "%2", the out-of-range error from setting an integer or float value on an integer field comes out garbled. The name is rewritten and the range shows up in the wrong place. The message should name the field exactly as it is and state the allowed range correctly, so users can tell what went wrong.

In TIntegerField::SetAsInteger the message is built with chained arg calls: value, then DisplayName(), then min_, then max_. Each arg call replaces the lowest-numbered placeholder still left in the string. Once the name "K%2" has gone in, the next call finds the "%2" inside the name before "%3". So min_ lands inside the field name and the range numbers end up in the wrong slots. SetAsFloat fills the value and name in one call, but it still chains min_ and max_ afterwards, so it has the same flaw. I want a single multi-argument arg call in both places. That call substitutes everything in one pass and never looks at text it has just inserted. It only takes strings, so value, min_ and max_ go through QString::number. In SetAsFloat the value keeps going through FloatToStr.

Other chained arg calls elsewhere in the project, such as the engine's "too long" message and the tool's journal and info output, probably have the same problem and need the same treatment. A test should cover a smallint field named "K%2" set to 40000, through both SetAsInteger and SetAsFloat. It should expect exactly "40000 is not a valid value for field 'K%2'. The allowed range is -32768 to 32767".